When the installer can't reach the maker's host for the server list, or can't fetch the manifest from the drawn server, the Check Servers page keeps showing "I am contacting…" with no hint that anything is failing. The user never learns why, which server was asked, or when the next try comes. Closing the window mid-transfer leaves the transfers running and a partial manifest archive behind. The page should report the failure reason, server and wait before retrying. Quitting, including via the window's close button, should stop the transfers and clean up.

Right now the directory download keeps one retry state for the list and one for the manifest, built on std::chrono. The backoff comes from retry_delay, which doubles from 1 second up to a 30-second cap. Only UTL_download_directory looks at that state, so the page has nothing it can report. The failure reason from http.last_failure is also thrown away. I'll move pacing onto the frame clock, xtim.elapsed, using a shared retry_pacer from the faults header. The manifest gets one pacer per server slot, plus a count of failures in a row on any server. I'll also keep the last net_failure for each transfer, because the next try's transfer starts with a clean record.

The header then needs a way for pages to read this back. That means a struct carrying failures, wait, why and server, filled differently when the list is still unknown (server_count == -1) than when the manifest stage is running. The selected server index should fall back to slot 0 when it lies outside the 10 slots. retry_delay leaves the header, since the pacer owns that policy now. For the Quit path I'll add a cancel function that cancels both http channels and deletes directory.txt.zip. Pages can register it as a cancel hook. The window's close button then needs its own entry point that runs the current page's hook before setting app_done. I'm also exposing the previous step so a page can tell where it came from on its first frame.

Tests should check a few things. The retry info should report the list host while the list is being fetched, and the drawn server during stage 0. download_directory_reset should clear the failures and the stored reason. A close request should delete the partial archive.